The default paper choice (Letter for U.S. units, A4 for SI) lives only inside the printer's one-time setup, and it compares a unit-system string. Other code that needs the paper for a unit system cannot get it, so it would have to repeat that rule. The mapping should be reachable on its own and keyed on the typed unit value.

Right now `current()` sets up the shared QPrinter once. Its page size comes from `app().unitSystem() == QLatin1String("SI")`: A4 if that is true, Letter otherwise. So the rule is buried in that setup and keyed on a string. Anything else that wants to know which paper a unit system implies, for example a page preview or a page-setup default, would have to copy the ternary and the string compare. If the spelling ever drifts, the copies could disagree with each other.

I'll declare `paper(Units)` in this header next to `current()` and include `core/units.h` and `<QPageSize>` for it. It returns A4 for `Units::SI` and Letter for everything else, and `current()` calls it with `app().units()`. This assumes `app()` exposes a typed `units()` accessor, which I still need to confirm. Because the mapping takes `Units` rather than reading app state, it can be called for any unit system, not just the current one. A test should pin `paper(Units::SI)` to A4 and the U.S. value to Letter.